Live updates fan out to many websocket viewers. Each connection currently keeps an unlimited backlog of outgoing messages. A viewer on a slow link, or one that stops reading, therefore makes the server's memory grow without end. Every viewer also receives its own copy of each message body.

I want each topic to be able to limit how far a viewer may fall behind. A viewer that goes past that limit should be disconnected with a "try again later" close, so he reconnects and starts over from a fresh snapshot. One message body should be shared by all viewers of a topic.

Today `send(std::string)` posts to the stream's executor and appends the text to a `std::deque<std::string>`. If no write is running, it starts the `write_all` coroutine. `write_all` writes `queue.front()`, waits for it, and only then pops it. Nothing limits the deque's size. `close()` sets `closed` and starts an `async_close` with the normal code. Each viewer holding its own string is wasteful too, because the hub's `deliver` sends the same text to every viewer of a topic while it holds its lock.

The connection needs two new abilities. First, a send that takes a shared, immutable text, so `deliver` can build one buffer and hand it to every viewer; the string overload just wraps its argument into that shared form. Second, a per-connection bound that the hub sets when a viewer joins, taken from the topic's policy. I am moving the queue into a core type so the bounding rules live in one place instead of in this websocket class. When a push reports overflow, the viewer cannot keep up, so I close with `try_again_later` rather than `normal`. I am factoring the close body into a helper that takes the close code, so both paths share the `closed` guard. The helper also clears waiting messages, so nothing more is sent after we decide to close. A message already being written still finishes first.

The subtle part is the buffer that is being written. With front-then-pop, a bound that drops waiting entries could drop or move the very string that `async_write` is reading. So `write_all` pops the message first and keeps its shared pointer alive in a local until the write completes. The queue then holds only waiting messages. `bound` is also posted to the executor, because the queue is only ever touched there. `join` calls `bound` before the snapshot send is posted, so the limit is probably already in place when the first message arrives. I still need to confirm that posts to this executor keep their order.

Tests should check several things. A connection that is not draining gets closed with `try_again_later` once its bound is exceeded. Messages after the overflow are never written. A message already in flight completes intact even when waiting messages are dropped. Several connections can share one text object. The plain string `send` still delivers in order. A normal `close()` still uses the normal code and runs only once.